Closing the launcher window while a session's simulator is running quits without any warning. The simulator is stopped silently. The window only asks before quitting when a session has unsaved changes. A user who closes the window by accident loses a running simulation with no chance to back out. Closing should ask for confirmation whenever quitting would stop a running simulator, just as it does for unsaved changes. A single question should name every affected session and say what happens to each kind. Answering No must leave everything running. When nothing is unsaved and nothing runs, the window should close without asking.

Today closeEvent calls MayQuitWithUnsavedChanges. That function walks the sessions, collects the names of those where HasUnsavedChanges is true, and asks one Yes/No question if any were found. A code comment there states the intent outright: a running session is stopped on quit either way, so only unsaved edits earn a question. That is the behaviour I want to change. Stopping a simulator is a consequence the user should agree to, and a test already relies on closing the window ending the running simulator.

I'll widen the function into MayQuit and keep a single dialog rather than asking twice. For each session I build the quoted card name once. The name goes into an "unsaved" list when the back end's IsLostOnQuit reports the session would be lost. That covers sessions never saved as well as those changed since their save, which is probably wider than the old HasUnsavedChanges check. The name goes into a "running" list when IsSessionIdle is false, and a session can be in both lists. If both lists are empty, closing proceeds with no question. Otherwise the dialog text stacks one line per category: "Unsaved changes in …" and "The session … is running." Under those comes "Quit anyway?" followed by the matching consequences. No stays the default button, so a careless Enter keeps the app open.

Edge cases. The old code skipped a session whose card was null. Now a null card gives an empty name but still counts, so the question is still asked even if the label is blank. That is better than silently quitting. The loop still guards against a null sessionBackEnd.

Other changes follow. The header declaration and its comment need renaming to MayQuit. The existing test that closing the launcher stops the running simulator must change, because close now prompts. The test should answer No first and assert that close() returns false. It should check that the message contains the quoted name followed by "is running", and that the simulator process is still alive. Then it answers Yes and checks that close succeeds and the simulator is stopped once the launcher is torn down.